An `include` or `extends` text in a payload that holds a NUL character (written as \u0000 in JSON) currently names a different file than the one written: "a\u0000b.json" quietly loads the file "a". Such a path should be refused, in both members and at any depth of includes, by both `generate` and `validate`. The message should name the member, show the text as written and name the file that holds it. Any control characters in the paths and include texts that loader messages print should be shown escaped, not passed raw to the terminal.

Today `expand_into` takes an include string and builds `normalize_path(base_folder / written)` from it. `load_from_path` does the same for the `extends` string after checking that it is a string. `std::filesystem::path` keeps an embedded NUL, and `normalize_path` is purely lexical, so nothing along the way objects. But the system call that opens the file stops at the first NUL, so the loader reads whatever the truncated prefix names. The error messages also print paths and written texts raw, so a newline or an escape sequence in an include text reaches the terminal as it is.

I want the refusal at the two places where the text is read from the JSON, not in the file reader. At that point I still know which member it came from and which file holds it, and the message needs both. For extends the check goes after the non-string check and before `base_path` is computed. For include it goes right after the non-string check, ahead of the circular and depth checks, so that no cut path is ever compared or read. I would rather refuse the text than strip or truncate it, because either repair would still load a file the author never named. The new loader error carries the member, the written text and the holding file. Because it belongs to the variant, every place that formats the variant needs a look so that it gets a case.

Escaping covers every path and text in a message: NUL as \u0000, ESC as \u001b, newline as \n and tab as \t. I need to check whether a helper for this already exists and apply it to every message, including not-found and circular-include.

The test should place a real file "a" next to the payloads, so that reading the cut path would succeed and only a refusal passes. It should cover include and extends, and a nested include whose message names sub/inner.json, not the root file. It should run both `validate` and `generate`. It should also check that a not-found path with a newline and ESC, and a circular include with a tab, show those characters escaped.